When the commands read the agent's two pages, the orvzelt name space and its settings name space, and the controller answers with a page that breaks that page's validity rules, the caller only gets a general failure. It cannot say which rule broke. Users see a vague "could not be read" and cannot tell a controller that did not answer apart from one that answered with a broken page. The readers of these two pages should be able to report the first rule a page breaks. Their present results, logging and cache behaviour should stay as they are.

Today `getORVToolsNS` and `getORVToolsSettingsNS` both go through `readValidated` with `DROP_CACHE` and a failure message. From the names, that probably reads the page, checks it and drops the KVR file cache on failure. It gives back only a `RetCode`, so whatever rule the page broke is lost by the time a command such as SET, or the cached getters, wants to explain the refusal. I want an optional out-parameter on these two readers that receives the page's first fault.

I will not widen `readValidated` itself, because it is probably shared with other readers such as `getTaskSettingsNS` that have no use for this. Instead I will add a small local template, `readPage`. It reads into a fresh view through `adapter.get` and asks that view for `fault()`. Only a clean page is copied into the caller's `ns`, so a broken or missing answer never overwrites what the caller holds. It resets the fault slot first, so a stale fault never survives a later read. It fills the fault only when the get succeeded but a rule broke. On any failure it logs the given message, calls `clearKVRFileCache`, and passes `REST_NO_CONTENT` through, with anything else becoming `GENERAL_FAILURE`. A null pointer means the caller does not care.

The header declarations need the new parameter, probably defaulted so other callers keep compiling. I should check that this matches what `readValidated` returned, so behaviour stays the same for them. Tests should cover four cases. A valid page is copied and the fault is cleared. A broken page returns `GENERAL_FAILURE`, leaves `ns` untouched and sets the fault. A failed get leaves the fault empty. A `REST_NO_CONTENT` answer comes back as `REST_NO_CONTENT`.